Simulation parts forget how they were made when a document is saved and reopened. Several things are lost: the inner size of a cylinder stock, the chain an extrusion was made from, and that chain's offset and side. The same goes for the axis of a revolved part and the STL file a part was read from. Scripts need this to answer questions like a stock's source object, its inner size, its revolution axis or its STL file name, and those answers have to survive a round trip through the document. Please make the simulation section keep this information.

Today the simulation section writes each part's shape, then its link, colour, display mode, transparency and tolerance. A cylinder's shape is its two ends and its radius. An extrusion's shape is its profile, length and bottom. Reading mirrors that through addCylinderPart, addExtrudedPart and addSolidPart, with the common fields filled in afterwards. SimulationPartData now holds more: source, offset and offsetSide for extrusions, innerSize for cylinders, an optional revolutionAxis pair, and stlFile. The host's ISimulationSolid methods read these (InnerSize, SourceObject and the rest). None of them reach the JSON, so a reopened document falls back to defaults and scripts see different answers than before saving.

I'll put the fields where they belong. innerSize goes inside the "cylinder" object. source, offset and offsetSide go inside "extrusion", because they describe the shape. revolutionAxis and stlFile describe the part whatever its shape, so they go at the part level next to tolerance. The header comment at the top of the file lists the format, so I'll extend it to match.

On writing, I'll leave out values that are at their defaults. That keeps existing documents byte-identical when nothing new is set. innerSize goes out only when non-zero, and source only when non-zero. offset and offsetSide go out together if either is non-zero, because a side without an offset, or the reverse, is still meaningful and they read as a pair. stlFile goes out only when non-empty. revolutionAxis goes out only when the optional is set, as a two-element array of xyz points.

On reading, every new field is optional with a zero or empty default, and all but revolutionAxis are read through the existing field<T> helper. Old documents therefore still load. For the extrusion, source is passed straight into addExtrudedPart as a new trailing argument. That helper probably uses the key when building the part, so I need to check its signature and its other callers. offset, offsetSide and innerSize are set on parts.back() right after the add call. That relies on the add helpers appending, which the later code already assumes when it fetches the part by key.

revolutionAxis needs a real check. It must be an array of exactly two entries, each parsed with xyzFromJson, with errors located at revolutionAxis[0] and revolutionAxis[1]. Anything else is reported through bad() as "is not a pair of points", the same style as the existing radius check. A missing key leaves the optional empty, which is how an unrevolved part must read.

One edge is the source key of an extrusion. Links between parts are remapped through newKeys after loading, but source points at a drawn chain, not a part. Graphics keys are probably kept as written, so I store it as is. I'll look at how graphics keys are loaded to be sure. A source that no longer exists is handled when SourceObject is asked, not at load time.

A test should load a document that sets each new field and check it through the interface. That means InnerSize, SourceObject's key, StlFileName, and RevolutionAxis' ends. It should then save and reload and get the same values. It should also check that a part without these fields writes none of the new keys, and that a malformed revolutionAxis, for example a single point, fails with a located message.